When the debug console cannot be opened, for example because no terminal emulator is installed, the only trace is a warning written to the library's log. The caller never learns why it failed and cannot pass the reason on to the user in its own way. Callers should be able to get that reason back as a single line of text. The program should still carry on without a console.

Today `DebugConsole::Open` writes a `LOG(LS_WARNING)` at each failure and returns false. That covers a missing terminal emulator, a missing `cat` reader, `posix_openpt`/`grantpt`/`unlockpt`, `ptsname_r`, opening the slave, and launching the terminal. The message goes to the rtc log, so whoever calls `Open` or `OpenDebugConsole` only gets a bool. I'll add an optional `std::string* why` that defaults to nullptr to both functions, so existing callers still compile. A small lambda will set `*why` when it is given and return false. The rtc logging include then goes away here, and callers of `OpenDebugConsole` probably need a look to decide whether they now report the reason themselves. One subtlety: `close()` can overwrite `errno`. So I'll save `strerror(errno)` into a local before closing the descriptor, instead of building the message afterwards. While I'm in here, I'll also turn off ECHO and ECHONL on the slave. That way xterm's window id, which it writes as if typed, stays unread instead of showing in the empty window.

In the test, the `LogLines` sink is replaced by passing `&why`. The test should pin down that the reason starts with "no terminal emulator", that it contains no newline so it really is one line, and that the console stays closed.